The code still builds its QString literals with the old `_qs` suffix, which newer Qt versions deprecate, so builds emit deprecation warnings. The string-literal style is also mixed across the project. Literals should use Qt's current form consistently so builds stay warning-free and ready for future Qt releases.

Here, after the first paint, the lambda given to `AfterFirstPaint` calls `sound.preload` with four cue names: "pop", "yeah", "applause" and "checker". Each is written as `u"..."_qs`. That operator is the older global QString literal, and Qt now points to `operator""_s` instead. The replacement lives in the `Qt::StringLiterals` namespace, so the suffix alone is not enough. This translation unit needs a file-scope `using namespace Qt::StringLiterals;` after the includes, or the literals will not compile.

I could switch to `QStringLiteral` instead. But `_s` is shorter and is the form Qt now recommends, and I want one style everywhere. Other sources get the same treatment, including the one that still uses `QStringLiteral`. A few also move from `emit`/`slots` to `Q_EMIT`/`Q_SLOTS`, probably to allow building without the bare Qt keywords. Behaviour should not change: the same four names are preloaded. The useful check is a build with deprecation warnings turned into errors, plus the existing tests still passing.